Completing a response is slower than it should be for two common shapes of data. A resolver that returns a large list of plain strings, ints, floats or booleans gets every item copied one by one into a fresh list, even when nothing about the items changes. Fields read from an object value by the default resolver are each looked up from the start of the object's members. The wanted result is that lists needing no conversion are passed through without the per-item copy, and that these member lookups get cheaper. Responses and errors must stay exactly as they are today.

Today, list completion always builds a new ListItems. It reserves room for the items, then completes each one separately. For a built-in scalar, that usually ends in SerializeAsIs, which copies the value into `out`. A text longer than the short-string buffer probably costs an allocation per item, so a big list of such texts is rebuilt item by item only to come out equal to what the resolver gave. Object completion has a similar cost. When `source` is an object value and no resolver is set, ExecuteField calls `source.Find(def->name)` for every selected field. That is probably a scan from the first member each time, which makes an object with many selected fields quadratic.

For lists, the fix is to check up front whether every item would complete to itself. If so, I assign `out = result`. Copying a list Value should share the underlying storage and copy only when the response is modified later. That needs checking, and a test should pin it down. SerializeAsIs already holds the "passes as it is" rules, but it writes `out` as a side effect. I'll pull the rules into a pure predicate, PassesAsIs, make SerializeAsIs a thin wrapper around it, and write ListPassesAsIs on top of it.

I could instead complete items as I go and switch to copying at the first item that changes. A separate pre-scan is simpler, though. It costs nothing extra when it succeeds, and when it fails it has only scanned up to the first item that doesn't pass. I'm limiting the shortcut to built-in scalars. A custom scalar's serialize function has to run, and enums, objects and nested lists are not scalars, so they fall through to the normal loop. The item type is unwrapped from NonNull before the scalar check.

The edge cases are about keeping errors intact. A null item is fine when the items are nullable. Under a non-null item type it must fail the pre-scan, so the regular path reports "Cannot return null for non-nullable field" with the item index in the path. An Int outside the signed 32-bit range must fall back so the usual error is raised and that item becomes null. A String list holding a number or a boolean must still be coerced to text. Float accepts ints as they are, same as before.

For member lookup, objects built by one resolver usually list their members in the same order the selection asks for them. So I'll search from a hint: the position after the last member found, wrapping around. A missing member still scans everything and returns null, as before. The hint lives in ExecuteObject for one object and is passed by reference into ExecuteField, which changes that function's signature. Any other caller of ExecuteField needs a hint too, and I'll look for them. One risk: if an object value could carry the same name twice, the rotated search might pick a different member than Find does. I should confirm how Find treats duplicates.

The tests should include a nullable String list that passes as it is, containing a null and a long text. They should also cover a String list with mixed values that gets coerced, an Int list with an out-of-range item and its error path, a list of non-null Floats mixing ints and floats, and a non-null String list containing a null. For the shared case, the test should check that the response list's storage is the resolver's, and that pushing onto the response leaves the resolver's list unchanged.